The calculator page is hard to use in two situations. On a dark desktop theme, the pure blue and red used for the history lines and the keypad captions nearly vanish against the background. On a light theme they should stay exactly as they are. Once the history grows enough to need a vertical scroll bar, the lines stop matching the list's width: right-aligned values no longer end at the visible edge, and a horizontal scroll bar can appear. The history also cannot be reused from the keyboard. There is no visible focus line, and Enter does nothing where a double click takes the line.

The history delegate paints each line itself. It sets the pen to white when the line is selected, and otherwise to the fixed kValueBlue or kExpressionRed, with values right-aligned against the rect's right edge. The keypad loop does the same with the button palette's ButtonText: blue for digits, red for the rest. Those hues suit a light window, but on a dark palette they give almost no contrast. Rather than keeping two colour sets, I want one helper that takes the intended hue and the palette and hands back something readable. That is widgets::readableOn. On a light window it should return the pure colour unchanged, and on a dark one a light tint of the same hue. Both the delegate and the keypad loop go through it, using option.palette and the button's own palette respectively. Exactly which palette role it measures against still needs a look, but a Window-based check fits what the keypad test sets.

The width problem comes from sizeHint. It returns option.rect.width() as the line width, which is whatever the view passed at layout time. When the first "=" fills the list and the vertical scroll bar appears, the viewport narrows. The cached hints are now wider than the viewport, so right-aligned values overhang and a horizontal scroll bar can show. I don't want the delegate guessing widths at all. It should return zero width and leave it to the view to make every line exactly its own viewport width, whether or not the scroll bar is up. That logic belongs in a small list widget, widgets::history_list, which lstC becomes, probably through the form's promotion. That part needs checking in the .ui file.

Scrolling has the same timing trap. scrollTo with PositionAtTop is called right after two rows are appended. The scroll bar may only appear on the next layout pass, after which the computed position is stale. So the widget gets a scrollToTop(row) that puts the row at the top once the layout has settled, and btnCeqClick calls that instead.

For the keyboard, the delegate never draws focus, so a user tabbing into the list can't tell which line Enter would take. When State_HasFocus is set, I draw PE_FrameFocusRect over the band. I use the widget's style, or QApplication::style() if there is no widget, and set the focus option's backgroundColor to kNavy on a selected line and to Base otherwise, so styles that contrast the frame against the background pick the right colour. For Enter itself, key presses reach the list view, not its viewport, so the existing viewport filter isn't enough. I also install the page as a filter on lstC itself. On Key_Return or Key_Enter I run lstCDblClick through runReported, exactly like the double click, and consume the event so the view doesn't act on it too.

Edge cases include the first "=" that brings up the scroll bar, which is where the stale width and scroll position show. The selected line's white text must keep readable focus framing against navy. And Enter with nothing selected should behave as the double-click path already does.

The old test only checked that the last value was visible and 13 pixels tall. The new one presses "=" twenty times with "1/3". After each press it should check that the latest value is the top row at the viewport's top-left, 13 pixels tall, with its right edge at viewport width minus one, and that the horizontal scroll bar is hidden. A second test should select a value line with "2*" typed, press Return, and expect "2*6" in the box with focus back on it. A keypad test should set a light and then a dark Window colour, check the digit and symbol captions against the pure hues and the HSL-190 tints, and restore the application palette afterwards.